When a tuning run combines several recordings that carry truth, bio-tune only reports the pooled result. If the combined set cannot be separated, for example because a shadow in one recording scores like a finger, nothing says which recording is to blame or what each recording would allow on its own. Wanted: a per-recording breakdown in the text output, the JSON and the HTML report.

Right now analyse builds a single PairResult for each score pair across all recordings: it suggests a var_min, and when there is truth it sweeps for the operating point and the ROC. A pair that is refused, or that publishes false touches across the pooled recordings, gives no hint of where the problem comes from. So, when the pair's suggestion is usable and there is truth and more than one recording, I will judge each recording that has truth on its own. That means its counts at the pair's suggestion, when the suggestion is usable, and also its own suggest and sweep, which give either its operating point or the reason it was refused. I reuse suggest, sweep and judged_at over a single-recording vector so the logic is not duplicated.

The text header reads "by recording, at var_min …" when the pair has a suggestion, and just "by recording:" otherwise. In that second case the detected, missed and false counts are left out. pair_lines and pair_json now need the recordings to print the paths, and the HTML report gets a conditions table. For the test I pair the clean recording with a shadow recording. I expect status 1. The clean recording should report its alone range (1025 to 16256, 2 of 4 detected). The shadow recording should give its own refusal text.